Several source files each carry their own copy of the loop that writes a whole buffer to a file descriptor, retrying after signal interruptions. The copies differ slightly: some keep looping if a write returns zero. The converted-log writer should get the same, well-defined write behaviour as the rest of the project.

In ConvertedLogWriter::WriteOut the text goes out through a file-local WriteAll. It retries on EINTR and fails on any other negative return. A return of zero, though, just removes nothing and loops again, so a descriptor that keeps accepting nothing would spin forever. The site page writer, the file-replacing code and the text-file reader each hold their own near-identical loops or descriptor wrappers. The page writer alone treats zero as a failure.

I want one shared header with a Descriptor owner, WriteAll and ReadSome, and every caller switched to it. That beats patching each copy separately. The shared WriteAll treats a zero-byte write as failure and sets errno to EIO, so callers that report errno get a meaningful reason. For this file the call simply becomes shared::WriteAll(fd_, text_), and ok_ and written_ are handled as before. A test should check that the full text reaches a good descriptor, and that a write to a bad descriptor leaves ok_ false.